After a duplicate-file scan finishes, the process keeps holding the memory it used for reading file contents. This makes memory use stay high long after the scan is done. Once duplicate groups are built, that read memory should be given back, and the results must not change.

At present, build_duplicate_groups sets up a GroupScan and runs scan_groups over the files. It then marks progress as complete, unless a cancel was requested, and takes the result. The reading done during hashing probably uses buffers that stay cached per thread or globally so later reads can reuse them. Nothing frees them when the scan ends, so large buffers stay alive after the grouping work is over. The open_file module seems to own those buffers. I will call its release_read_buffers right after scan_groups returns, before the progress update and take_result, because no more content reads happen from that point. This needs the open_file.h include.

I place the release in the one function every scan path passes through, not in each hashing caller. That way it also runs when the scan was cancelled. I still need to check that release_read_buffers handles threads that have finished. I also need to check that it is safe to call when no buffers were ever allocated, such as an empty scan or one where every size is below minSize. A test should run a scan, then confirm the buffers are released and the groups are identical. It should also confirm that a second scan afterwards still works, which shows the buffers are allocated again lazily.